The terminal paste test stops Timer1 so that it can drive the ticks itself. A later page refresh in the window can start the timer again, and then real ticks interfere with the steps the test expects. The test should keep full control of the ticks for its whole run, so it stays deterministic.

The test in TerminalWithProbe clicks the instrument speed button, checks that Timer1 is active, and then stops it, relying on that stop to hold for the rest of the test. Stopping is not enough. Something in the window probably restarts Timer1 when a page refreshes, and after that its timeout slot fires on its own. It would then consume the SendQueue or change the modem state between the ticks the test runs by hand.

I could find and change the refresh code so it does not restart the timer, but that alters production behaviour just for the test. Inside the test, I instead disconnect Timer1's timeout signal from every slot on the form, after stopping it. If the timer starts again, nothing on the window reacts. The test still asserts that Timer1 was active after the click, and the paste of 25 characters should still leave exactly 25 entries in SendQueue.